Sites that turn on draft building in their own configuration, including per language, are not covered: the path tests always build the Hugo reference with drafts forced on, so they cannot show whether the import follows the site's own draft setting. A headless English bundle with a draft German translation, built only because the German language enables drafts, should get the same files as Hugo. Any German path Hugo publishes should appear in the report.

Right now FilesKeepTheirPathsOrAreNamed builds the reference site with hugo_output("-D"), so drafts are published in every case no matter what the site configuration says. Every case is therefore checked only against a Hugo run where drafts are on everywhere. A case that turns drafts on for one language only cannot be checked that way, because the forced flag would also build drafts in the other languages. I am going to call hugo_output() without the flag and let each case's settings decide. AssetOnlyADraftLinks depends on its draft post being built, so its settings get a top-level buildDrafts = true to keep its current behavior. Other cases with drafts probably need the same check.

The new case, FilesOfADraftHugoPublished, has a Tide-7 bundle. Its English index is headless and its German index.de.md is a draft, with buildDrafts = true set only under [languages.de]. The test expects tide-7/pic.jpg to be served under the lowercased path. It also expects the report to mention de/tide-7/pic.jpg, indented as "/de/tide-7/pic.jpg". That probably means the importer has to read buildDrafts per language, not just at the top level, and has to account for the resource Hugo copies for the draft translation. The import side may need changes so the draft-built translation is not silently dropped. The test pins both the served file, compared byte for byte with Hugo's, and the exact report text.